Tests that drop to another user, such as the root-only tests that run as nobody to check where the error log goes, put their folder through Scratch(), and that folder lies below the build folder. When the build folder sits somewhere only its owner may enter, such as a home folder or a private temporary folder, the other user cannot reach the folder and the test fails for the wrong reason. Such tests need a fresh folder that every user can reach, and it must be gone once the test program ends, also after a failed test.

Scratch() builds a path from BuildDir(), "scratch" and the test's name, clears it and creates it. A test that chowns that folder to uid 65534 and forks a child that calls setuid still needs every parent folder to be enterable by that user, and the build folder may not be. So I want a second helper, ScratchFuerAndere, that makes its folder below temp_directory_path() instead. I name the folder after the running test's suite and test name, read from current_test_info(), and fall back to "ohne-test" when no test is running. Any '/' in a parameterized name becomes '_'. mkdtemp gives the folder a unique suffix and creates it with mode 0700, so I then set it to owner_all plus read and execute for group and others, which lets the dropped user enter it. If mkdtemp fails I throw runtime_error.

The catch is cleanup. Nothing under /tmp gets wiped before the next run the way the build scratch does, so I keep the paths in a function-local static whose destructor removes them, with an error_code so it never throws. The tests fork, and a child that ends through a normal exit would run that destructor too. To guard against that, the struct records getpid() when it is built, and the destructor removes anything only when it runs in that same process. The header comment should explain why this helper exists. The existing nobody test switches to it, and so does the new test for a library folder the user may only append to.